When a spool from an earlier release is opened, files that turn out not to be records are moved into aside/, alongside refused records that are still taken in. Because aside/ is scanned too, these files get claimed, read and renamed back on every open, for as long as they exist. The scan also runs before the database is opened and outside any lock, so a claim made at the same moment can miss records that are mid-move. Non-record files should go somewhere of their own and never be read again, and the take-in should not race with claims.

Right now `RecordSpool::open` calls `OlderSpoolFiles::scan` before it even checks for the database, and before any transaction. `scan` claims each file with a rename and reads it. A non-record in the spool directory is moved to aside/ under its waiting name. A non-record already in aside/ is renamed back to its own name in that folder. So aside/ keeps getting fed with junk that every later open reads, fails on, and puts back. The files are mixed in with refused records the operator might want, and the work repeats forever. Separately, the renames happen with no write lock held. A concurrent `claim` can look while the files are neither on disk under their waiting name nor rows yet.

My plan is to give non-records their own folder, not-records/, which the scan never looks into. Both branches in `take` (from the directory or from aside/) then collapse to one move there, counted in `notRecords`. To keep `open` cheap and free of side effects I want a `present` check that only reads directories. It looks for a name that `waitingName` accepts in the spool directory, and for a non-dot ".rec" name in aside/ if aside/ is a real directory (checked with lstat). The reader path for "nothing stored here" then uses `present` instead of a full scan. `importOlderForm` takes no argument, returns early when nothing is present, and starts the `Transaction` before calling `scan`, so the renames happen under the write lock. The header comment, the declaration and the notice text ("to not-records/") need updating to match.

The existing take-in test should now expect the two non-record files in spool/not-records rather than spool/aside, and a second open should still claim nothing. Ideally a test also pins down that a later open leaves not-records/ alone and reports no new set-aside files.